When a setup script asks to uninstall everything (UNINSTALLALL), the install log still misses much of what the run leaves behind. Files copied whole, such as the licence, the uninstaller and the engine archive, are not named. Directories the run had to create are not named, and neither is the product's own registry key. The uninstaller therefore cannot clear them. Shared files in the BDE and system directories must still never be named. Icons in machine-wide folders must land in, and be logged at, the real folder, and every group the run creates must be named. A reinstall over an existing directory must not claim that directory as its own.

Today the log for a run carries the lines for extracted archive members, the install directory, icons and the program-list entry. Under UNINSTALLALL the uninstaller needs more than that. It needs the files that were put down whole, the directories the run itself brought into being, and the product key under Software. Without them, a full uninstall leaves the licence, Halvex.exe, ENGINE.RAR, TUTIL32.DLL, the empty directory chain and the Korvane key behind. The lines that exist today still have to come out exactly as they do, so the new material belongs in one block at the end, just before the program-list line.

The directories are the subtle part. The run must name only what it creates, so the log has to learn, before anything is made, which directories are absent. The install-log side now has NoteDirectory and AddCreatedDirectoryLines. Every target directory gets noted, the parents it finds missing are remembered, and at the end they are written deepest first, with case-insensitive duplicates dropped. Checking existence afterwards would be wrong, because by then everything exists. Logging every install path would be wrong as well, because a reinstall over a live tree would then tell the uninstaller it owns directories it never made. That is why the reinstall case has to drop exactly the five DIR lines of the block and keep everything else.

Shared files are the next edge. KITTEST.CFG copied to BDEDIR and to WINSYSDIR must never appear, since other products depend on them. The test deletes the system copy by hand after each run, because nothing else will. LICENSE.TXT copied to INSTALLDIR does appear. The engine files and the uninstaller are named too, because the run places them in the application directory itself.

Icons need attention too. A group such as "Common Programs" or "common desktop" may be missing from the user's Shell Folders. The shortcut code now falls back to the machine's value, taking the user's own first. The icon lines must name the path actually written, in whatever case the script used for the folder. So the test reads the machine's Shell Folders directly, builds the expected paths from that, and then checks that every ICON line points at a file that exists. When a script uses both a common and a personal Programs group, each group gets its own DIR line. The companion links, such as Remove, follow the last group used, here the personal one. Without UNINSTALLALL, nothing beyond today's lines may appear.

The removal side changes with this, and I only rely on it rather than test it here. Product keys form their own pass and go last. They are accepted only with exactly three names below Software, and they are deleted only when their InstallDir names the directory being removed, along with the parents that are left empty. The uninstaller's own file and the directories it keeps full wait for a restart.

The tests should pin down the exact order of the whole log. That means today's lines first, then whole files, then made directories from deepest up to the first missing parent, then the key, then the program-list line. They should also cover the second run with a fresh form over the same directories, and the two-group case without UNINSTALLALL. Each test cleans up its machine-wide groups afterwards.